When "Enregistrer" is pressed in the editor while a redraw is still running, the save dialog opens inside that redraw. The redraw then cannot finish until the dialog closes, so the destination shows the old picture behind it. The dialog should open only after the redraw is done, over the picture it saves. Repeated presses during the redraw should still give one dialog.

Right now EditorWindow::Save goes straight to qv::EditorSaveDialog and dialogs_.SaveFile, even when f_.Drawing() is true. The dialog's modal loop runs within the redraw's wait, so the redraw is held until the user answers, and the file is saved over a stale destination. The form already offers WhenDrawn. So when Save sees a redraw under way, I defer it by registering a callback that calls Save again once drawing ends. A saveWaiting_ member keeps the callback from being registered more than once when the button is clicked repeatedly. A single waiting save is enough, and a queue would only open extra dialogs.

Closing the window unloads the form, and the redraw stops at the end of its band. That probably drops any WhenDrawn callback, so I clear the flag in closeEvent and again on the direct path in Save, so a stale flag cannot block later saves. The test clicks the button twice during a redraw, records whether Drawing() was true when SaveFile ran, and expects exactly one dialog, opened after drawing has finished.